When no maintenance tool sits beside the executable, the release notes dialog still offers "Update Now", and that button can only fail. For package-manager installs and hand-installed copies, the dialog should say how this copy gets updated, drop the useless button, and let Enter close it.

Today ReleaseNotesDialog always builds an "Update Now" button and makes it the default. Its updateRequested signal goes to launchMaintenanceTool. On a copy installed by a package manager, or unpacked by hand, there is no tool to launch, so the main action is a dead end. I'll have the dialog take the same UpdateRoute the notification bar is getting. The window works the route out fresh at each offer, because a reinstall can add or remove the tool. I'm choosing an explicit route over letting the dialog probe the filesystem itself: it keeps the dialog testable and consistent with the bar. The default stays the maintenance-tool route, so nothing changes until a caller says otherwise.

For the other two routes, a word-wrapped label under the text browser gives the explanation and "Update Now" is hidden. Close then becomes the default, so Enter rejects the dialog instead of doing nothing useful. The setter also has to work in reverse: switching back to the maintenance tool clears and hides the note, shows the button again, and makes it the default. The header needs a forward declaration of QLabel and the route include.

A test should cover each non-tool route. It should check that the only visible label carries the expected text, that "Update Now" is hidden, that Close is the default, and that Return rejects the dialog without emitting updateRequested. It should then switch back to the maintenance tool and check that the button returns as default and no label is visible.